Other parts of the installer need to know the folder the setup executable lives in, but today that folder is only worked out locally when the wizard starts and is then thrown away. It should be taken once at start-up and be readable afterwards, without a trailing backslash ("C:" for an executable in a drive's root). The current directory should still be moved to that folder, and to the drive root in the root case.

At present `ExecutableFolder()` in an anonymous namespace cuts `platform::ModulePath()` at its last backslash. When the result is a bare drive like "C:", it appends "\" so that the directory change goes to the root and not to that drive's current directory. `RunWizard` calls it and changes directory, and the value goes nowhere else. I plan to store the cut folder in a file-level `executableFolder` and expose it through `GetExecutableFolder()`, declared in the header. The stored value stays without the trailing "\". Only a local copy passed to `platform::ChangeCurrentDirectory` gets the root fix. I prefer that to reusing the old helper's output, because callers joining paths would otherwise get a doubled separator in the root case. If no backslash is found, the stored value is empty and the directory is not changed.

The existing table test in `StartsInTheExecutablesFolderAndEndsWithZero` gains a third column. It checks that after `RunWizard` the getter returns "C:\Setup", the non-ASCII folder "C:\下载\誠", and "C:" for the root case, while the current directory remains "C:\" there. Callers that want the folder probably need a look so they use the getter.